When a stamp is applied, the eraser or the dot at either end of a pen stroke, it is copied into the notepad image at the view offset with no limit on where it lands. A very large eraser, or a dot that crosses the top or bottom edge of the screen, therefore changes parts of the page above or below the one being viewed. The user cannot see those pages, so their ink is silently wiped or marked. Stamps should only change the page that is on the screen.

StampPoint centres the stamp on the point and calls StampCopy twice. The first call draws on ScreenContext. The second draws into NotepadImage.Context at top + ViewOffset, using the full width and height. The screen copy is clipped by the display, but the image copy is not, because the image covers every page. With an eraser of 9999 by 9999, which StampCopy stretches from one stamp pixel, the erase reaches from the top of the image to the bottom. A pen end dot at y = 2 reaches into the page above, and one at y = 317 reaches into the page below.

My plan is to clip only the image copy, vertically, to the rows from ViewOffset up to but not including ViewOffset + PageHeight. I'll add a small StampImage helper that computes the first and last row to keep and returns early if nothing is left. Clipping changes which rows of a small stamp belong at the top, so StampCopy needs a skip argument. BitBlt then reads from source row skip, and the check for whether to stretch has to compare height + skip against StampBitmapSize. Otherwise a clipped small stamp could read beyond the stamp bitmap. The screen call passes 0. I'm leaving width alone: the image is probably as wide as the screen, so horizontal spill isn't the problem.

The test should fill the image with black, set ViewOffset to 320, and erase with a huge eraser. Only rows 320 to 639 should become white. Then an 11-pixel pen dot at the top edge and one at the bottom edge should mark only rows 320–327 and 632–639, in columns 45 to 55.